The splash form reaches into process-wide interpreter state. It reads the fix path from the shared module object and reports errors through a free error handler. It also builds the configuration file path itself, and it shows its own hard-coded "file does not exist" message box, which duplicates the one the INI reader shows. Because of this, the form cannot be built or tested without the global module, and the missing-configuration wording and path can drift between the two places. The form should get what it needs from whoever creates it, and it should behave the same way as the rest of the interpreter.

Today LibrarySplashSettings fills SplashSettings from interpreter::Module().strFixPath. The anonymous-namespace Event helper catches exceptions and passes them to the free interpreter::HandleError under SplashForm::kName. cmdOpenIniFile_Click builds the ini path by appending system::SystemPath("\\Veltrano\\Veltrano.ini") to the fix path. When that file is absent, it calls ui::MsgBox with the critical style and the "cannot start … call your supplier" text. The INI reader does the same thing separately. All of this ties the form to the global ModuleState.

I'm following the pattern already used in the INI reader and the picture selection form. The caller passes the fix path into LibrarySplashSettings. SplashForm takes an interpreter::Messages& and a const interpreter::ErrorReporter& in its constructor. Event becomes a member template that reports through errors_. The path comes from interpreter::ApplicationFiles(settings_.fix_path).Configuration(), and the missing-file case calls messages_.ConfigurationMissing(path), so the text lives in one place. I could keep a file-local helper and give it the reporter as a parameter, the way PictureSelectionForm's old Event took the form. But a member matches what the picture form now does, and it keeps the lambdas unchanged. SplashSettings already carries fix_path, so the settings don't need a Session.

The edge cases stay as they are. If ModuleFolderOf throws, that is still handled inside LibrarySplashSettings. If the file exists, StartEditor runs and the function returns. Otherwise only the message is shown. I need to confirm that ApplicationFiles::Configuration produces the same path as the old concatenation, including what SystemPath did with the separators. If it doesn't, the splash form and the reader could disagree about the file. Event is now a member template defined in the .cpp, and its only callers are in this file, so defining it there is fine. The header has to declare it, along with the new messages_ and errors_ members and the includes.

Other work follows from this. The header changes, and every place that constructs SplashForm or calls LibrarySplashSettings must now supply the fix path, the Messages object and the reporter. The includes for module_state.h and msgbox.h can go. A test should use a fake Messages and a fake reporter. It should check that a missing configuration file produces exactly one ConfigurationMissing call with the expected path and never starts the editor. It should check that an existing file starts the editor with that same path. It should check that an exception thrown in a handler reaches the reporter under kName and the procedure name.